The order summary on the checkout screen and the totals block on a past order's detail each build their own subtotal, item count ("Tổng cộng (N món)"), promo discount line and grand total. They format these separately, so the two screens can drift apart. For example, the checkout side sets the subtotal from a pre-formatted cart string, while the discount arithmetic uses the raw amount. Both screens should fill these five labels the same way from a subtotal, a quantity and an optional discount. That way a placed order's totals match what the customer saw when checking out.

Today `OrderInfoView::setupData` takes `totalMoneyAllProductTypeString()` from `CartManager` for both the subtotal and the total label. It fills the count label from a local `itemCount()` helper. `setupDataWhenUsingPromos` hides or shows `stackPromos`, calls `setupData`, and, when a voucher is present, recomputes the subtotal as a double from `totalMoneyAllProduct()`. It then writes "-" plus `formatMoney(discount)` and `formatMoney(subtotal - discount)`. `MyOrderInfoView::setupData` repeats the same label logic for an `OrderData`, with its own copy of the "Tổng cộng" string. So the formatting rules live in two places and in two shapes: one starts from a formatted string, the other from a double.

I want one routine, `showOrderTotals`, in a shared OrderTotals header under the Order views. It takes the subtotal as a double, the quantity, an optional discount and references to the five views. Passing the discount as an optional, not a voucher, lets each caller decide what counts as discounted. The cart path computes `voucher->discount(subtotal)`, while the past-order path uses `order.Discount.value_or(0)` only when `order.Voucher` is set. Passing the labels by reference keeps the helper free of either view class. Both `setupData` and `setupDataWhenUsingPromos` collapse into a private `showTotals(optional<Voucher>)`, which needs a header declaration. `itemCount()` and the Double+Format include go away from this file.

Edge cases: with no voucher the promo stack must be hidden and the total must equal the subtotal. On the cart side the subtotal is now formatted from the double instead of the string method, and I should check that the two agree. On the past-order side an absent order previously left the money labels empty. The helper would format zero, so `MyOrderInfoView` explicitly clears `labelMoney` and `labelTotalMoney` afterwards to keep that behaviour.

A test should pin down the labels for a cart with no voucher, and for a voucher whose discount subtracts correctly with a leading "-". It should also cover a past order with a voucher but no `Discount` value (shows -0) and a missing order (empty amounts, count of 0).